The header comment of this table-window helper is vague about how the window uses it. It should say that LoadKeys and DescribeIndexes text is wrapped in CR LF when appended to the text area, and that each window's constraint list is emptied when its columns load. That way readers and future callers keep that behaviour.

The file's top comment says the table window holds one TableColumns, binds its grid to columns(), and appends the texts from LoadKeys and DescribeIndexes to its text area. It says nothing about the surrounding line breaks or where the constraint list lives. Someone wiring up a new caller could append without CR LF and run text together. They could also assume the constraint list is shared or kept across loads. I still need to check that the window really adds CR LF on both sides and that the column load really clears the constraint list, so the comment states what happens and not what I expect.

I am only changing the comment, so no behaviour changes. I keep the rest of the paragraph as it is: the synchronized servers, the current connection, and DoubleSingleQuotes. A comment edit needs no new test. Any existing test of the appended text format or of constraints clearing on reload would already cover what the comment now describes.